The table tests, like the other drawing-based test suites, build on the shared drawing fixture that the old test header provides. The tests reach into it through a public `db` member and helpers such as `add` and `addLine`. That fixture is being replaced by one that lives in the tests' support area and uses a different access style. The table tests need to move onto it so every suite uses one consistent fixture. Their behaviour must not change: same style lookup, same table setup, same assertions.

Today TableTest derives from KvDrawingTest, which comes from KvTestDrawing.h. SetUp calls the base SetUp and then asks `db` for the table style dictionary. It reads the "Standard" style into `standardStyle` and creates a 4-by-3 KvDbTable with that style. It stores it through `add(pNew)` and opens it for write into `pTable`. TearDown closes the table and then calls the base TearDown. Several tests also reach `db` directly: `db.modelSpaceId()` serves as a block definition and as a deliberately wrong table style, and `db.textstyle()` is the default text style the table falls back to.

The need comes from the shared fixture moving. The sibling suites for xdata, database, text and open modes are all switching to DrawingFixture from support/DrawingFixture.h. That fixture exposes the database through an accessor, `Db()`, and the insertion helper as `Add`. If this file stays on the old base, two fixtures live side by side, or the build breaks once the old header goes. So this file follows the same pattern: include the new header, derive from DrawingFixture, chain SetUp and TearDown to it, and spell every database access as `Db()` and every insertion as `Add`.

I could keep a local alias or a `db` reference member in TableTest to avoid touching the test bodies. That would hide the new convention in just one suite and leave the files inconsistent. The other suites change their call sites in full, so I do the same here. The edits are mechanical renames. The test logic, expected values such as the 0.18 fallback text height, and the expected error codes stay exactly as they are. Unlike some other suites, this file never used `addLine`, so there is no inline KvDbLine construction to write here. Only `add` becomes `Add`.

Some cases need care. The order in SetUp and TearDown still matters. The base SetUp must run before `Db()` is used, and `pTable` must be closed before the base TearDown destroys the drawing, so I keep both calls in the same positions. `Db()` probably returns a reference, since it is used with `.` everywhere, as `db` was. Also, `Add` must return the new object's id the way `add` did, because `id` is opened right afterwards and is then passed as a non-block record in BlockAndTextShareACell. I should confirm the new fixture keeps those semantics, not just the names.

No new test is needed. The existing table tests are the check: if they compile against the new fixture and pass unchanged, the migration is right. Those are the 4-by-3 setup, block-versus-text cells, and style fallback and rejection of a non-style id. Any other suite still on KvTestDrawing.h probably needs the same treatment before that header can go, and I should search for remaining `KvDrawingTest`, `db.` and `addLine` uses.